When the installed program starts for the first time, a user has no library of their own, so the frame only reports a missing library. Each user should get a library set up on first start, with any failure reported clearly before the frame's own message.

Today main only sets the application name, version and window icon, then hands off to Constants::Main with an empty command line. Nothing prepares a per-user library beforehand. An installed program therefore comes up for a new user with no library, and the frame reports it missing. I want main to prepare the user's app folder before Constants::Main runs. That step should return a description of any problem. When the description is non-empty, main shows it with Prompt::message and no parent window, since no frame exists yet. It does not abort: the frame's own missing-library message follows and explains the consequence. Keeping this in main, not inside the frame's start-up lambda, means the folder exists before the frame looks for the library.

Whether prepareAppFolder is a no-op on later starts, or when a library already exists, still needs a look. So does the case where the user declines or the copy fails partway. The program takes no command-line text, so a test cannot pass a flag to it. Instead, Constants::Main honours the VELLUMAR_CLOSE_AFTER_START environment variable. Once the frame is shown, it prints the trimmed window title and libraryPath() to standard output and exits with 0. A test should start the installed program with that variable set, for a fresh user. It should check that the printed library path points into that user's prepared folder and that the process exits cleanly.